When a places line contains a NUL byte, or a stray CR, the line is reported as unreadable but is not tied to the person it was written for. The affected person should be named in that report and skipped.

Right now `ReadLine` rejects a line containing `'\0'` or `'\r'` before it splits on tabs, so `line.key` never gets filled. The matching person then can't be found by their key, and the NUL test case expects the person not to be named. The invalid UTF-8 check has to stay ahead of splitting, because there the bytes can't be trusted. NUL and CR don't damage the leading key fields, though. So I'll move both checks to just after the key is captured (when `f.size() >= kFieldCount`) and before the field-count check. The NUL case in the test then flips to true, and invalid UTF-8 stays false.

Because these bad lines now carry keys, `UnreadablePlaceOf` can match a person who also has a good line. In `RunPersons` I'll look up `FindPlaceEntry` first and treat the birthplace as unreadable only when no readable entry exists. The skip count probably needs the same ordering, so I still need to check it.